On a slow disk, the quick FAT folder-tree build waits on every folder read in turn, so scanning a large image takes far longer than it needs to. File-backed devices should be able to tell the operating system which sectors will be wanted soon, so those reads are already under way when the scan reaches them.

Today the read-only file device has only ReadSector, which blocks on the file descriptor. The storage interface gains a ReadAhead hint whose default does nothing. For the file device I want it to map the sector range to a byte range and call posix_fadvise with WILLNEED, then return without waiting. The partition window device passes its hints on to its parent, so the file device has to be the one that reaches the kernel. I choose fadvise rather than a background thread issuing real reads, because the kernel cache will then hold the bytes and later ReadSector calls will be served from memory with no buffers of my own.

Per the interface contract, the hint must never record an error. So it returns quietly when the descriptor is closed, the start is negative or at or past m_totalSectors, the count is not positive, AcceptsRead rejects the start, or sector_math::ByteRange fails. It also clamps the count to the sectors that remain. A ReadAhead call must also be safe beside ReadSector on another thread. That holds because it writes no member and the descriptor and geometry do not change during a scan. Tests should pin that out-of-range calls leave m_lastError untouched and that a range running past the end is clamped.